Reporting on a large experiment table goes through every record on a single thread, so big tables take a long time. The report should be able to split the table into ranges of record positions and work on them in parallel. The output must stay identical to reading the records one after another.

Today `ExperimentTable::forEach` always runs `SELECT … ORDER BY rowid` over the whole table. A caller that wants only part of the records must read and discard everything before its slice. To split a report across threads, each worker needs to read just its own block of positions. I'll add `first` and `last` parameters that default to the whole table, with `last < 0` meaning the final record. Existing callers stay unchanged. If `first > last`, for example on an empty table, I return true without querying. The positions map to rowids through `rowId()` and go into a `WHERE rowid BETWEEN … AND …` clause, so SQLite can seek instead of scanning. That assumes rowIds rise with position. It probably holds because the ids are loaded in rowid order, but I should check. The header comment should also say that an empty field comes through as a null QVariant.

The report side splits the table and seeds each later part with the previous record's values. Records with unreadable fields carry values forward, so a split must not change any output. A test should build a table of about 12000 rows with odd IDs, NULL and text fields around the midpoint. It should check that the equation, name and ID carried across the split match a serial read, and that a normal record after them fits freshly. Inserting that many rows needs one transaction in `makeTable`.